The X11 dialog test for the prompt backend is flaky when other test programs run against the same display. While it searches the window tree, another program's window can disappear, and Xlib's default error handling aborts the test run. The test should tolerate those vanishing windows and pass reliably.

The test opens a display connection, skips if there is none, and then walks the window tree to find the dialog so it can send keys and clicks. On a shared display, windows owned by other test programs can be destroyed between the moment the tree is listed and the moment a window is queried. That produces an X protocol error such as BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process, so the whole test program dies for reasons unrelated to the dialog.

The smallest fix is to install a no-op error handler at the start of the test, right after the display check, with a lambda that returns 0. I keep the previous handler and restore it after XCloseDisplay so other tests in the same binary are unaffected. Because the handler is process-wide, errors that really concern the dialog are now ignored as well. The test's expectations on each answer still catch real failures.